When the program that launched the encoder program dies abruptly, for example by SIGKILL in the middle of a job, the encoder program and the FFmpeg it runs can keep running as orphans. They may also leave a partial output file behind. What is wanted is that the encoder program notices its starter is gone and ends by itself, taking its FFmpeg with it, within about two seconds. The output folder must be left empty. This matters because clipforge-cli or the window can be killed at any time. A stray encoder keeps using CPU and can leave a half-written file where the user expects either a complete output or nothing.

The output-program tests already cover failed, refused and killed jobs. In the killed case the test sends SIGKILL to the encoder's own process group and then checks that the output folder is empty. None of them covers the case where the encoder is healthy but whatever started it vanishes. Today nothing makes the encoder react to losing its parent. I need a test that models exactly that. It should be done at the level of the encoder program alone, separate from the CLI test, because the guarantee belongs to the encoder program whatever its starter is.

The starter is a small /bin/sh. It launches the encoder program in the background with its output discarded, echoes $! so the test learns the encoder's pid, and then waits. The job uses "-re" and a looping video filter, so it runs long enough to be interrupted. I poll the encoder's children through /proc until an FFmpeg appears, then wait half a second so the job is well under way. Then I SIGKILL only the shell. Killing the whole group would prove nothing, because the job has to end on its own. adoptOrphans() lets the test process reap the orphaned encoder and FFmpeg. allEnded treats a zombie as ended, so a process that exits but is not yet reaped does not fail the check. The two-second bound on allEnded is the promise under test.

For the check on leftovers I reuse folderEntries, as the other tests do. A partial file, or any part file named after the output, must be gone too. The test needs childrenOf and allEnded from the shared fake_encoder header, so I include it. The encoder program itself still needs a look, to see how it detects that its starter has died. That detection is what this test pins down: the encoder and every FFmpeg it started must be gone within the bound, and the folder must be empty.